The clip-information program info code (ISRC, stream coding info, streams in a program sequence, program sequences and the program info block) still describes itself in a mix of styles. Text fields go through a separate CLPI helper header with hand-written failure messages, each type carries its own Clear/Parse/Build/ReadJSON/WriteJSON wrappers or an operations macro, and the file-only reserved word is guarded by hand. I want these types described purely with the shared serialization vocabulary, like the rest of the formats, so the helper header can go. The bytes written and the JSON read and written must stay as they are today.

Today CISRC::Fields reads its four texts (2, 3, 2 and 5 characters) through clpi::RecordText, passing a "true" flag and a per-field "failed to read …!" message. Its four operations are written out by hand: Parse and Build call ParseFields/BuildFields, and ReadJSON calls ReadObject as required under "ISRC" with its own failure text. CStreamCodingInfo has hand-written Clear, Parse and Build with an 8-bit length block, plus ReadJSON and WriteJSON with an empty key. Cstream_in_ps and Cprogram_sequence use BDMV_ELEMENT_OPERATIONS, and CProgramInfo uses BDMV_BLOCK_OPERATIONS. Every one of these repeats something the shared layer could supply.

The text helper and the wrappers duplicate what the shared layer offers: options for character fields and a generic way to generate the operations. The clpi and bdjo code are moving to io.Chars with option bits and to explicit instantiations of ser::Described, with a Length parameter for blocks. I follow the same pattern here rather than keep a CLPI-only helper. The "true" flag of RecordText corresponds to cutting at the first zero byte, since the other clpi texts switch to kCutAtZero exactly where they passed true. The per-field failure message probably corresponds to kSayMissing, which names the missing member. All four ISRC texts also stop JSON reading once something earlier is missing, so they take kEndIfMissing.

For the unknown coding group, the `if constexpr (IO::kFile)` guard around the 32-bit reserved01 becomes io.Hidden. That is the vocabulary's way to say the file keeps the bits and JSON does not see them, and CAppCacheInfo's reserved byte is converted the same way. The forced ReadJSON failure for that group stays as it is.

Several details need checking. CISRC previously read its object under the key "ISRC" with a required presence and its own "failed to read ISRC" text. I have to confirm that Described<CISRC> picks up the same key and presence from the type's declaration, or the JSON shape changes. CStreamCodingInfo used an empty key and a "StreamCodingInfo" build label, and CProgramInfo's old macro probably used a 32-bit length, so both need the same look. CProgramInfo_SS gets instantiated here with CProgramInfo as a third parameter. That probably means it shares CProgramInfo's fields, and I need to remove wherever its operations were defined before so they aren't defined twice. The ListTexts for stream_in_ps and program_sequence lose their "Failed to save …" texts because the list-text struct seems to be dropping its build text. I should check what a failed build now prints.

The header declarations of these types still declare their own Clear/Parse/Build/ReadJSON/WriteJSON. They have to be reconciled with what Described provides, and the include of the text-fields header goes. Once no format uses it, the header itself can be deleted.

Tests should pin down that CISRC and CStreamCodingInfo round-trip byte for byte. An ISRC whose text holds a zero byte should come out in JSON cut at that byte. A JSON ISRC missing country_code should fail, stop reading the later texts, and report the missing name. For an unknown coding type, the file should keep its four reserved bytes, JSON should omit them, and reading that JSON back should fail as before. The 8-bit and 32-bit length prefixes of StreamCodingInfo and ProgramInfo should be unchanged, and the ProgramInfo_SS variant should produce the same output as before.